The image reader needs a test showing that it returns exactly the pixels libtiff's own scanline loop gives for the same file. The read path is being tuned for speed, and the benchmarks now compare it against libtiff's scanline and strip loops. Nothing today checks that the pixels stay identical across 16-bit big-endian data, RGB, several rows per strip, LZW and deflate. Nothing checks either that a file libtiff cannot read through is still refused with an error rather than returned half-filled. Without this, a faster reader could quietly change the data it returns.

The existing reader tests check files from the TIFF tools and corrupt rows, but each one probably asserts against its own expectation. None ties the reader to a single reference. The benchmarks treat the bare libtiff scanline loop as the floor, and they note that the reader opens files with "r", a mapping. That makes the loop the natural definition of "correct pixels". If the reader's internals move toward decoding strips or reading differently, I want one test that says the output equals what TIFFReadScanline produces, row by row.

So I write a small helper that opens the file and sizes a line buffer from TIFFScanlineSize. It reads every row up to TIFFTAG_IMAGELENGTH and appends each line's bytes as ints. It returns nothing if the open fails or any row returns -1. This is better than comparing against the ramp bytes I wrote into the fixtures. The compressed copies come out of tiffcp, and the 16-bit file's byte order is whatever libtiff hands back, so the loop is a better reference than the generator's bytes. The test then branches. When the loop succeeds, the reader must match through bytesOf. When it fails, the reader must throw Exception. I still need to confirm that bytesOf lays out 16-bit samples the way the scanline bytes are, and I expect it does.

For the fixtures I pick 301 by 97. The odd height is not a multiple of 7 or 5, so the last strip in the "-r 7" and "-r 5" copies is short and the row-to-strip arithmetic is exercised. The fixtures are:
- 8-bit grey
- 8-bit three-sample RGB
- 16-bit big-endian grey
- a grey copy with seven rows per strip
- an LZW RGB copy with five rows per strip
- a zip:2 RGB copy

The truncated case takes the first 20000 bytes of the strips copy, which is less than the 301×97 bytes of pixel data. That cuts into the strips, and probably also the directory tiffcp writes after them. Whether libtiff fails at open or at a row, the helper returns nothing, and the reader must throw. That is why the comment says refused "either way".

One ordering detail matters. The truncated bytes overwrite grey.tif only after tiffcp has made its copies from it, so grey.tif comes last in the checked list and stands for the broken file. SCOPED_TRACE with the name shows which layout broke if a comparison fails.